Quick-fix and fix-all edits that the language server sends can begin or end partway through a multi-byte UTF-8 character. This happens because a layout fix only covers the bytes that differ. A position like that has no meaning in UTF-16 or UTF-32, so clients applying the edit can corrupt the text. Every edit should cover whole characters in every position encoding.

Right now write_edits passes each document::Edit's span.offset and span.end_offset straight to write_edit. Those offsets are byte offsets. A layout fix is built from the bytes that differ, so one end of an edit can fall on a UTF-8 continuation byte, for example between the two bytes of "ü". Positions in UTF-8 can still express that, but UTF-16 and UTF-32 cannot, so the edit lands somewhere other than where it was meant. I will widen the span outward to whole-character boundaries in the text, and keep the bytes that the wider span takes in by placing them before and after the replacement. This adjusts the edit before it is written, so the layout itself stays as it is. A continuation byte is one whose top two bits are 10, tested with mask 0xC0 against 0x80.

The edge cases are clamping the offsets to the text's size and never stepping past offset 0 or past the end. For the text, LineIndex needs to expose its text. A test should apply the code actions on a line containing é, ü, ß and an emoji under UTF-8, UTF-16 and UTF-32 positions, and check that each encoding gives the same mended text.